When the library connects through the PostgreSQL ODBC driver under connection pooling, it can be handed a session that one of the program's own connections used and then disconnected. A SET that the program ran on that session, for example a changed client encoding or another session setting, then carries over into the library's work. The driver applies its connection settings only when it opens a session, not when the pool hands one back. The library's PostgreSQL connections should be kept apart from a program's in the pool, as its SQLite connections already are, so they always run with the settings the library asked for.

Today LibraryConnectionString adds the library's own LibraryConnection=<number> pair only when checked.sqlite_driver is set. For every other driver it returns text unchanged. The driver manager's pool matches disconnected connections by the exact string. So a PostgreSQL string the library builds can be the same as one a program builds itself, and the two then share pooled sessions. The PostgreSQL driver runs its ConnSettings (which CheckConnectionString writes, with the client encoding UTF8) only when it opens a session. A program's SET on a pooled session therefore survives into the library's next connect.

The fix is to treat PostgreSQL the same way as SQLite: put the per-process pair on its strings as well. I add a postgres_driver flag to CheckedConnection beside sqlite_driver. In Check it is set from driver.kind == DriverKind::kPostgres, and LibraryConnectionString tests either flag. I could instead re-run the settings on every connect, but that would need the library to issue SQL after each pooled handout. The string key gives separation that the pool itself enforces, and the mechanism already exists. The pair still goes on only after the allow-list has checked text. A program's own string holding LibraryConnection is still refused as an unknown key, so a program cannot join the library's pool. Like the SQLite driver, the PostgreSQL driver probably passes over a key it does not know, but I should confirm that it does not reject it.

Data sources matter too. A PostgreSQL data source is already connected with a string rather than SQLConnect, for the client encoding, so the pair reaches it through the same path. The comment above that function now gives both reasons. The header comments on LibraryConnectionString and on the test helper Received in the connection-string tests, which strips the pair, need to say PostgreSQL as well as SQLite.

Tests should pin down three things. A PostgreSQL string, and a PostgreSQL data source, reaches the driver with the pair appended. Strings for other drivers still reach it unchanged. checked.written, which is what programs and scripts see, never carries the pair.